Deciding whether a photo file is still referenced walks every closet piece, chat message and chat card in the store on each call. Deleting a piece, or clearing many at once, repeats that walk, and the edit code has to guess which of two batching strategies will be cheaper. I want the store itself to know, cheaply and at any moment, which photo names its live records hold. The answer must stay correct through every edit, removal, restore and card change, so that a photo that is still in use is never deleted and an unused one is not kept.

Today `photoStillNamed` loops over `garments()` and `chatMessages()`, and over every message's cards, for each name it is asked about. `photosStillNamed` saves some of that by taking a set of names in one pass, and `namedPhotos` gathers every name the same way. `StoreEdit::photosGone` compares how many photos went with how many pieces are left and picks one of the two. Either way, every question about a name costs a scan of the whole store. The size heuristic is also a hint that nobody can say in advance which path is cheaper.

I'll move the knowledge into `StoreContext`. It keeps a hash from photo name to the number of live records naming it. Each entry keeps its own list of names and a stale flag. The hash is built on the first question, not on load, so a store that never deletes photos pays nothing. After that, `insertRecord`, `restore` and `recordChanged` mark the record's photos as possibly changed. `remove` uncounts the entry's names before the entry moves to the removed map. The stale records are recounted the next time someone asks. I count uses rather than keeping a set because two records can share a file, such as a piece added from a chat proposal. With a set, removing one of them would wrongly forget the name. To give the counting a single source of truth, I'll expose `photoNames` for a garment and for a chat message in the photo references header. The free `photoStillNamed` and `namedPhotos` then delegate to the store, `photosStillNamed` goes away, and `photosGone` can simply ask about each noted name.

There are some edge cases. An empty image path or card image name should not count as a name. The old visitor only checked that the optional was set, so empty names are now skipped. A record that is removed and then written to must not come back into the count. `recordChanged` should find no live entry for it, but that needs a look, as does the rule that a stale record no longer in `m_entries` is simply ignored when recounting. A piece inserted and removed before any save has to uncount cleanly. Message cards change through `setCards`, `upsertCard` and `setCardsData`, and I need each of these to reach the observer. Saving should change nothing.

The test has to ask the store once before the change. Otherwise the lazy build would hide every bookkeeping bug by counting afresh. I'll make it data-driven, with each row a `std::function` over a small scene: a saved piece "Coat" with `coat.jpg` and a saved assistant message. Each row lists names that must still be named and names that must not.

The rows cover replacing and clearing the photo, with and without a save, and removal. They cover removal after a change and writing after removal, and a restore. They cover a second piece or a proposal naming the same file, then the first piece removed. They cover a link card added and then the cards emptied through raw data, and cards that name the same file set, added to and replaced. They also cover a sent message naming the photo, with both records removed in turn. That last row checks that the name is still held in between.

After every row I'll also compare the store's full set against a gather done afresh with `photoNames`, which catches a leftover count that no row names explicitly. `QVERIFY` inside a lambda only returns from the lambda, so the test function checks `QTest::currentTestFailed()` before going on. `PhotoChange` needs `Q_DECLARE_METATYPE` to be a column type.